The test case for firmware x.x.05 is meant to show that an FS lowering mode missing from an older file gets its default. Its input records sit in the same group as the settings it checks, so it does not clearly prove the default comes from absence. It should.

In MapCases, the case "firmware x.x.05: lowering mode of FS is a default" feeds two group-1 records, L(1, 9, {2}) and L(1, 13, {0x22, 0x30, 0, 0}), with firmware "01.25.05". It expects {1, 17, 0} to be set and {1, 20, KEEP} to stay. Because those inputs are group-1 records close to what is checked, a reader can't tell whether {1, 17, 0} comes from the missing lowering mode or from how one of those records maps. The name is also vague about what the file lacks.

I want the file to hold something unrelated to the lowering mode, so that only the absence can explain the default. L(6, 9, {35}) fits: the "unknown firmware: what the file holds stays" case already maps it to {1, 27, 2}, away from 1,17 and 1,20. I keep the expectations and the firmware string. I also rename the case so it states that the default covers what the file lacks.